Running quillor with --help, -h or --version on the command line does not print help or a version. Today every argument goes straight into window startup, so a mistyped option probably ends up treated like a file or silently ignored. The program should answer help and version requests and refuse unknown options with a message naming the bad option. It should do this without opening a window or needing a display. The toolkit's own options, such as -platform with its value or --style=fusion, must still pass through untouched. Anything after "--" is a file name, even if it starts with a dash.

Right now main builds the QApplication from argc/argv at once and never looks at the arguments itself. That means asking for help or a version needs a working display, and a mistaken option gets no clear answer. I want to read the arguments before QApplication exists. I'll split the work in two. A pure reader takes a vector of strings and returns an action (start the window, show help, show version, refuse) plus a problem message. A second step carries out that action and returns an exit code, or a negative value to mean "go on and start the window". Keeping the reader free of I/O and of Qt lets the tests check it as a table of cases, the same style as the StartupFiles test.

The tricky part is the toolkit's options. The reader has to know which Qt options take a value, so "-platform --help-me" counts as a value and not a help request. It also has to accept the "--style=fusion" form and the bare "-reverse" flag. A lone "-" is a file name. "--" ends option parsing, so "--help" and "-x" after it are names. Help anywhere in the list should win, even after a file. The test should check each of these cases. It should also check that the refusal message quotes the bad option, e.g. '--verbose'. In main, the icon lookup is switching from programFolder to dataFolder at the same time, and that call probably needs a look to confirm it exists.